Two members who move into a private room can no longer send each other files. A file offer from one side is refused instead of reaching the peer, and the file's data packets find no partner once the pair has left the ordinary rooms. File transfer should keep working inside a private room, as it does in a normal room.

Today the private chat's relay table pairs each command code with an audience and a builder. The announcement code is probably derived from the request, as the old comment's "request + 2" says, and the sender always gets an answer. That fits text, nickname and the mic commands. It does not fit a file offer. There the peer's answer is the offerer's answer: the offer goes to the peer as 635, and the peer's 636 returns to the offerer as 634. So I give each tagRelayRow an explicit announcement code and an answered flag, and the offer and answer rows set that flag to false so no immediate reply goes back. This replaces any arithmetic on the code. The existing rows list their announcement codes and keep answered true, and the tick and tock rows use 0.

The file packets also need a route. The file relay looks members up among room members, and a private pair has left every room. I add FindSide, which returns the member's second connection when one is asked for and present, or the main one otherwise. It returns null when the member is in no private room. The constructor chains it ahead of the relay's current lookup, which needs a CurrentLookup accessor on the relay. Opening the room pairs the two members in the relay. A test should cover offer, answer with agreement, and a CMD_FILE_BEGIN reaching the peer's second connection with the sender's name.